The scripted prompter that the tests use has no way to handle the change-history dialog. Once the prompter interface can show that dialog, tests need to script it the same way they already script the cash-count or title-master dialogs, so history behaviour can be checked without a real window.

The test prompter keeps one std::function per dialog, such as onCashCount, onTitleMaster and onNextYearCarry. Each show method except showManual passes its dialog to the private play template together with that handler. With the session split out of MainWindowModel into YearSession, the change-history dialog probably now goes through the Prompter as a showHistory(ChangeHistoryModel&) call. I still need to check whether that call is pure virtual, which would stop this fake from compiling, or has a default, which would silently skip the dialog. Either way the fake needs an override.

I'll follow the existing pattern: a public onHistory handler, and a showHistory override that hands the dialog to play. I won't add a special case, so an unscripted history dialog behaves like any other unscripted dialog under whatever play does, including the cancel-when-unscripted setting. A test should set onHistory, trigger the history command, and check that the handler ran with the ChangeHistoryModel and could act on it.